A session that waits in writeBatch for the library to take the previous answer batch now only warns once the slow-reader bound has passed, and it never notices that the owning library thread has died. Such a session can hang on a dead reader. After the bound, the wait should continue only while the owner thread can be watched and is still alive. Otherwise the answer should be dropped with a logged error instead of blocking forever.

Today run() keeps a local lastOwnerCheck and, every kOwnerPoll, calls threadAlive(processId_, threadId_). When that thread is gone it logs and calls requestStop(Stop::Quietly). writeBatch has its own wait loop. In that loop it handles takeCommand, stop_ and endIfDamaged, and logs one slow-reader error after slowReaderWarning. It never runs the owner check, so a reader whose thread is dead is waited on indefinitely. To reuse the check in both places I move the timestamp into a member, lastOwnerCheck_, and pull the logic out into endIfOwnerGone(), which returns true when it ends the connection. run() then just calls it.

Past the bound, writeBatch should drop the answer and log "answer dropped" in two cases: when stop_ is not Run, or when processId_ is 0 and the owner cannot be watched. It should also return early if the last queued work_ entry is Shutdown. The existing test used a fake thread id. Probably it must now connect with platform::currentThreadId(), so that the second batch is still waited for rather than dropped.